When a save of a data file or note file fails after the earlier file was already being overwritten, the failure message names the file and gives the reason. It does not tell the user whether the earlier file was put back or may now be damaged. The message should say which of the two happened, so the user knows whether to trust the old file.

Right now FileFailureText takes only the path and the reason, and returns the absolute path, a newline, then the reason. The replace layer is going to report in ReplaceResult what a failed write left of the earlier file. A write in place can change the target, so that result is either untouched, restored, or not restored. The message needs to carry that third piece. I'll add a platform::EarlierFile parameter to FileFailureText that defaults to Untouched. Open failures and encode failures then keep calling it unchanged, and only save paths pass the real value. That is cleaner than making every caller put together its own extra line. The header then needs platform/FileReplace.h for the enum.

For Restored and NotRestored I add one more line each, from shared text ids 1325 and 1326. For Untouched the text stays exactly as it is today. WriteWholeFile also has to hand the value out through a new out-pointer, and ReportFileFailure and frmNote::WriteNoteFile have to pass it along. A test should pin down the exact text for each of the three values.